In the E16 edition, the Beitragsgruppe combo box widens while the user works in it, but when it is left it does not fit its contents. The test should want the box to settle at a fixed width after leaving: the designed 72 pixels, or wider when its longest entry needs more room. That way no entry gets cut off.

Right now the leaving test checks that the Beitragsgruppe box's maximumWidth equals exactly 72 only in the E16 edition, which adapts widths. The box is about to size itself to its longest item when that item is wider. So an exact 72 is wrong: the width may legitimately be larger. The sibling tests change the same way. The entering test goes from 130 to at least 130, and the ELDA panel keeps its position and height but gets a minimum width of 638. I want the check to cover what still holds for the box.

What still holds in E16 is that after leaving, the width is fixed again, meaning minimumWidth equals maximumWidth, and that it never drops below the designed 72. In other editions the box is never widened, so min and max should stay unequal there. Comparing minimum and maximum to each other, rather than to a constant, keeps the test independent of font metrics. A separate lower bound still pins down the design width. The unchecked-box assertions and the untouched LK check stay as they are.